The GUI tests each record message boxes in their own way. The startup and application tests store the kind as a single character such as 'E' and the text as a QString. The study and goals tests use lowercase `shown`/`kind`/`text` with string kinds. The Bible form test defines a private recorder of its own. As a result, one test cannot be read like another, and the helpers cannot be shared. Tests are also moving to headers under their new `gui` subfolders. The startup tests should record message boxes the same way as the rest of the suite, with string kinds like "error" and plain std::string text.

This startup test file includes "AppFixture.h" by a bare name. It also pulls in headers that are being renamed or moved: app/Startup.h becomes app/StartupForm.h, app/TipOfTheDay.h becomes app/TipOfDayForm.h, and goals/GoalsCreateDlg.h now lives under goals/gui. Its assertions read `messages.Shown[i].Kind` as a char ('E') and `.Text` as a QString, using startsWith, contains and QStringLiteral. The study tests, by contrast, already compare kind to "warning", "error" or "information" and treat the text as std::string. The shared scripted-messages support now gives every suite one shape: Shown, Kind and Text, with a string kind and std::string text. That means the char comparisons and QString calls here stop compiling. I could keep a Qt-flavoured recorder just for the app fixture, but that would keep the divergence I am trying to remove.

So I point the includes at the new paths, using support/gui/AppFixture.h for the fixture. I compare Kind to "error" rather than 'E'. Where the text was checked with startsWith, I switch to std::string's starts_with, which needs C++20. The project probably already builds with C++20, but the build flags still need a look. Where it was checked with contains, I switch to find(...) != std::string::npos. The message texts themselves stay the same: "Cannot open file ", "Cannot create file " and "Bob.tasks is damaged". Only the container type and the spelling of the kind change. The application test that reports a failed save at exit needs the same conversion. The study, goals and Bible form tests move from lowercase members, or a local recorder, to the shared one.

The tests should keep pinning the same behaviour as before. The count of boxes shown must still be exact for the file that cannot be opened and the missing users folder, and at least one more for damaged tasks. The kind must be "error" for a user file that cannot be opened and for damaged tasks. Text prefix checks must still pass. The startup form must stay open, with no user chosen, after a failure.